The delivered-templates tests still treat every delivered report as an HTML mustache file. They look for "*.html" in the delivered reports folder, read the raw text and build it through ReportDocument::build. The delivered reports are moving to banded ".fr3" templates that are loaded and built as banded reports, so these tests no longer check what ships. The tests should check that every delivered ".fr3" matches a name in ReportTemplates::deliveredNames(). They should also check that the copy compiled into the program, which is used to restore a changed template, is identical to the file on disk. Printing and export checks should run through the banded path.

Today everyTemplateIsDelivered lists "*.html" files in VARNEL_DELIVERED_REPORTS, chops the five-character extension and compares the result with ReportTemplates::deliveredNames(). printsOverItsWindowsRows and exportWritesTheTableTheReportShows load raw text through ReportTemplates::load, compare against LoadResult::Loaded and then call ReportDocument::build. With the delivered templates now kept as structured ".fr3" files, this path tests the old format rather than the one the program prints. The tests need to follow that change.

For the name check, the filter becomes "*.fr3" and the chop becomes four characters. I also want the test to catch drift between the shipped file and the copy compiled into the program. ReportTemplates::deliveredTemplate(name) is what a user falls back on to restore a template they have edited. If it differs from the file, the restore silently brings back something else. So for each delivered name I load the file with loadTemplate and call QVERIFY2 with the error text. Then I require deliveredTemplate to exist and to compare equal to the loaded template, reporting the name on failure. That relies on ReportTemplate having a usable equality operator, which I need to confirm. A name that is not delivered, such as "frNone", should give no compiled copy, so the lookup has a negative case too.

In the two build tests I replace the text load with loadTemplate(name, &error), verify the optional, and pass *loaded to BandedReport::build along with the same currentReportInput(print.master, print.detail). The result type becomes BandedReport::BuildResult. The existing checks on built.document, built.error and built.unknownNames stay the same, so a misspelt field still fails the test. I compare the whole template for equality instead of comparing serialised text because formatting differences in JSON should not count as drift.

This needs the BandedReport.h include. Elsewhere, the report-service tests switch to templatePath and JSON templates, and the report-windows test saves a starter template through saveTemplate. Those changes go alongside this one. The banded export's row texts are moving to heading columns at the same time. The export test's expected rows may need revisiting if a delivered report has a spanning cell or two cells under one heading.

The tests should pin down four things. Every .fr3 matches a delivered name, and every delivered name has a file. Every file parses without error and equals its compiled copy. An unknown name has no compiled copy. Each delivered report builds over its window's rows with no unknown names, and each exports the table it shows.